The export queries are fixed to one layout. The revenue forecast always carries a source-of-funds column, and deduction codes are always cut to 9 characters. Settlement numbers always prefer the court's number, and withholding rows always read the payment document type. A fixed-width layout needs each of these to vary, so the same writers can produce it without copying them.

Today OpcoesConsulta only switches between the portal columns and the source of funds read from FONTE_STN versus FONINDUSO/FONGRUPO/FONCODIGO. Everything else is hard-wired. PREVISAORECEITA always puts a source in its select, GROUP BY and ORDER BY. sql::codigoDeducao always cuts the deduction code to 9. Settlement numbers go through sql::numeroLiquidacao. The withholding select always has TPDOCUMENTO and its invoice join.

I add plain fields to OpcoesConsulta: semFonte, codigoFonteDaFicha, numeroLiquidacaoTce, tipoDocumento and larguraDeducao. Each defaults to the current behaviour, so OpcoesConsulta{} changes nothing. The writers that took no options keep an overload that forwards OpcoesConsulta{}. codigoDeducao takes a width defaulting to 9, so existing callers stay untouched. I prefer options over separate query copies because the SQL differs only in columns, the grouping and ordering lists and one join.

The catch is that dropping a column shifts the positional GROUP BY and ORDER BY. semFonte has to group by 1, 2, 3 and order by 3, 2, 4, and the withholding select groups by eight columns instead of nine. The fixed-width field list also has to match. Tests should compare the default SQL with today's text and check the column counts and grouping for each option.